When `kestrin read --mqtt` stops while the broker is unreachable, any reads that were never acknowledged are lost. The queue lives only in memory, and the only cap on it is a count of reads. Home Assistant users also have to write their own configuration for each reader. What I want: unacknowledged reads survive into the next run for the same reader, and two runs cannot share one reader's queue. The queue should be capped by size as well as by count, in a folder of my choosing. Optionally, each reader should appear in Home Assistant by itself under a chosen discovery prefix. A broker that refuses the login, even late in the run, should end the run with exit 3.

Today the Bridge takes a BridgeOptions that has a broker URL, a CA file, a password file, a read count for the queue and a drain time. It hands the queue to a Publisher that keeps everything in memory. start() publishes "online", connects, and returns false only when the first attempt within waitMs is a refused login. After that a refusal never reaches the caller. finish() currently sends the offline status before the drain. The Bridge also stores the ReaderStatus in a member named reader_, which blocks me from keeping the serial number under that name.

The Publisher is gaining an on-disk queue folder, a byte limit, and a set of retained messages it republishes on every connection, with a birth topic that triggers them again. BridgeOptions therefore needs queueMb and queueDir. When queueDir is empty it defaults to $XDG_STATE_HOME/kestrin, with one subfolder per reader. It also needs discoveryPrefix, which stays empty unless --mqtt-discovery is given, and then defaults to homeassistant. The serial now arrives as the reader sent it, via fromLatin1 and not Printable. The Bridge makes it usable for topics and JSON, so it keeps the raw reader_ and the BrokerUrl, and I rename the status member to where_. DiscoveryConfigs becomes a free function that returns pairs of topic and retained payload: a tag scanner on the tags topic and a connectivity sensor on the status topic, both under one device that carries the firmware version. As a pure function it can be tested on its own.

start() gets two more reasons to fail. One is that another process holds the reader's queue; the Publisher reports this as busy. The other is the existing refused login. In both cases the caller exits with 3 and the reason is stated. A refusal that arrives after waitMs, but before any connection in this run has succeeded, should also end the run. Polling for that would be clumsy, so I add a mustStop signal and a loginRefused() accessor. RunRead connects mustStop to reading.stop and checks the flag after the run to pick exit 3. I also reorder finish() to drain first and send offline after, so the queued reads go out before the reader is announced as gone.

Tests should check the following. DiscoveryConfigs produces exactly two retained configs, under the given prefix, pointing at the given topics. Reads left unacknowledged by one run go out first in the next run over the same folder, and their seq continues. A second bridge on the same reader's folder fails to start. A late login refusal emits mustStop exactly once and exits 3, while a refusal after a successful connection does not. The queue drops the oldest reads when it exceeds either its count or its megabytes.